When the device refuses one of the built-in compute pipelines behind mesh deformation, loading the rendering scene's pipelines fails with a "built-in shader is not available" assertion, as if the shader were missing. Scenes that never deform anything are stopped too, and nobody learns why. Instead, a device's refusal should be recorded with its reason. The renderer should decline to start with that reason only when the scene has deformable meshes. The renderer also needs to know how many meshlet instances a scene will produce before building it, so that scenes whose objects multiply out too far can be turned away early.

Today `load_pipeline` asks the shader library for the source and creates the compute shader. If the result is not usable, it releases it. A null result then hits `VORN_ASSERT_FAIL` with the "not available" message. That path treats two different situations the same way. In one, the shader could not be made at all, which really is a broken install or bug. In the other, the device made the object but refused it. The second is a legitimate property of the hardware. I want to keep the assertion for the first case and, for the second, keep the refused shader alive so its reason can be read later. So the release happens only when the shader is unusable and is not `is_refused_by_device`. A code comment above the function should say this.

Refusing at pipeline-load time would be wrong, because the pipelines load before the scene is known. The deformation chain is only needed when some entity is deformable. So I add `deformation_refusal()`. It scans `mEntities` for a nonzero `deformable` and returns null if there is none. Otherwise it returns the first refusal among the six pipelines, from `mConnectivityClear` through `mVertexUpdate`; I expect `first_refusal` to yield the reason of the first refused one, or null. The header describes the result as a sentence without its full stop, so the caller can embed it. The startup path probably needs to consult this after the build and report it. Any code that dispatches these pipelines also needs a look, because a non-null shader may now be refused.

Separately, meshlet instances multiply with objects, and building them is what costs memory. So I want a static `meshlet_instances_of(scene)` that counts them up front. A deformable object gets its own copy, so its count comes from its own `numTriangles`, rounded up by `kMeshletTriangles`. Other objects share a mesh, so I cache each mesh's submesh meshlet count in a `HashMap` on the scene's allocator. That way a mesh placed thousands of times is walked once. Two edge cases need handling. First, a zero or unloaded mesh counts as zero. Second, if the map cannot insert, I return `UINT64_MAX` so any bound the caller applies rejects the scene rather than undercounting.

Tests should pin down four things. A scene with deformables on a refusing device yields a reason. The same device with no deformables yields null. A pipeline that cannot be created still asserts. For the count, shared meshes must be counted once per instance but walked once, and triangle counts must round up per submesh and per deformable object.